On the Compare screen, the legend names the two paths only by their officials' names: "Black, solid: <name>" and "Blue, dashed: <name>". When the same official measured twice, both lines read alike, and there is no telling which path is which. The legend should also say which path is the first official's and which is the second's. Escape should leave the screen the way the Return button does.

Today showComparison writes lblLegend with a single format string that fills in `first` and `second`, which are only names. Two measurements by the same official therefore show the same text after "Black, solid" and after "Blue, dashed". Renaming the officials would not help, because the names really can be equal. I will add the measuring order to each line: "(first official)" after the black path's name and "(second official)" after the blue one's. The red-circles line stays as it is. The verdicts label already uses "Second official (Jane Roe)", so these words match what the screen says elsewhere.

For Escape, I will put a QShortcut on Qt::Key_Escape on the window and connect it to cmdReturn_Click. That keeps one exit path, and leaving by key does the same as clicking cmdReturn. The test should check that the legend contains " (first official)\nBlue, dashed: Jane Roe (second official)". It should replace the click on cmdReturn with an Escape key press on the active window, then confirm the screen is hidden and the frame selection is visible again.